Clerks who keep their contract data on another disk, and tests, want the data directory to live wherever the TESSARIN_DATA_DIR environment variable points, instead of always under the home directory. The main window has to use that same directory when it starts up, and its icon should be the program's own icon rather than a toolbar picture.

At startup, TfrmMain builds the database path for RecoverInterruptedRestore itself, by joining RootPath, kDataDirName and "DB". CreateNewDataBaseInit does its own joining. Once the data directory can be moved by TESSARIN_DATA_DIR, two separate joins would drift apart. Recovery would then look under home while the store is prepared in the chosen directory, and a restore cut short there would never be finished or undone. So I'm putting the rule in one DataDirPath(session) in the startup code and having both callers use it, rather than reading the variable in the window as well.

DataDirPath returns a path ending in "/". An empty variable falls back to RootPath, passed through DirWithSlash, plus the default name. A relative value is made absolute. Appending "DB" therefore still gives the same kind of path as before. A test should check three things: with the variable set, DBPath and the first copy of ZYDB.db land there; no MerrowLinuxV5Data appears in home; after unsetting it, the home path comes back. While I'm in the constructor, I'm also switching the window icon from ToolbarIcon(ToolbarPicture::Model) to ProgramIcon().